The level meter decays by a fixed factor on every pass without a new note. Its fall speed therefore depends on how often passes run, and it stalls when passes come less often. The meter should fall at the same rate in real time, whatever the pass rate, and keep moving while lit.

Right now SongView::ShowBeat takes only the samples sounding and the beat tick. CSongUI's meter multiplies its level by meterDecay once per call whenever no note sounds. That was fine while a pass ran every millisecond. The render loop is moving to passes that run only after handled keys or when one falls due, though. With sparser passes the decay would slow down, and it would stop altogether between passes. So I am adding the clock's millisecond as a third parameter to ShowBeat. The meter can then raise meterDecay to the power of the milliseconds elapsed since the last call, and meterDecay is reread as a per-millisecond factor. Tracking the time inside the view would add a second clock. Passing it in keeps one time source. I take the elapsed time as an unsigned difference, which also behaves across wrap.

I also need a way for a view to ask for passes while its screen is moving on its own. For that I add a virtual Animating() that defaults to false. CSongUI overrides it to report whether a lamp is lit. Every implementer of ShowBeat has to take the new argument, including NoSongView, RecordingView, CheckedView and Trace. The existing clamp on a decay above 1 or not a number still applies after the power. A test should pin down that two passes 10 ms apart leave the same level as ten passes 1 ms apart.